The loopback test peer that stands in for a misbehaving presence server can kill the whole test run. When the client under test has already closed its connection, a write from the peer raises SIGPIPE. Writes to a departed client should fail quietly, so the test can still check what the client observed.

Right now RawPeer::Write calls ::write and returns early when the byte count does not match. That check does nothing, because the function returns either way, and it gives no protection against SIGPIPE. The tests deliberately have the peer do things no presence server would do, so the client under test often drops the connection early. The peer's next write then raises SIGPIPE, which ends the test binary by default. I could ignore SIGPIPE for the whole process, but that global setting would also affect the client's own code, and it could hide SIGPIPE behaviour in the code under test. Using ::send with MSG_NOSIGNAL applies only to this one call, so I'll do that.

The result of the send doesn't matter. A failed or short write just means the client is gone, and the test's assertions cover what the client saw. I'll store the result in a [[maybe_unused]] variable so compilers that warn on unused results stay quiet. I'll add a comment saying this, and reword the class comment to better describe what the peer does. A test should confirm that a client which disconnects before the peer writes no longer kills the run.